When a sample-object editor refuses a value that does not parse, the message only says "Please enter a number." or "Please enter an integer." It does not say which field is wrong. In rows of three, such as Translation or Rotation, the user can't tell which axis it means. The message should name the field, with the axis in a row of three, for example "Translation (nm) z: Please enter a number."

Each EditorField now carries an id, a kind, its text and `group`, the row label such as "Translation (nm):". A refusal puts the bare parse message up and gives the field the focus. `group` can't name the field by itself, because the three x/y/z fields share it. I'm adding a `name` member that holds the field's label, with the axis appended in a row of three. It is computed once when the fields are built, so messages don't have to rebuild it each time from group and position. The message then reads "Scale y: Please enter a number." and "Radius (nm): Please enter a number." The header comment gets the example.

The dialog-wide helpers are gaining `namedFieldMessage`, which strips the trailing colon and blanks from a label and leaves the text bare if the label is empty. The editor should reuse it instead of formatting on its own. The refusals the editor already makes for values a run would refuse (sampleObjectRefusal) still need a check that their wording agrees with this.

Tests should pin down the exact text per case: x on Translation, z on Rotation, y on Scale, a single field like Radius, and Divisions for integers. The Plane editor's "Size (nm) x" label, with its z size hidden, needs covering too.